The service emulation only supports the plain control handler, and it has no way to pass a context to that handler. Services that register the extended handler with a context have to keep their state in process-wide globals instead. I want the extended handler to be registered and to receive its context at a stop request, so the service can find its own state and stop cleanly.

Today the fake dispatcher holds one plain handler pointer in an atomic and calls it straight from the dispatch loop. The real service keeps its state in a process-lifetime State() singleton for one reason: a handler call may still be running while ServiceMain returns. Once the extended form with a context exists, the service can own its status in ServiceMain's frame. That only works if the platform guarantees that no handler call outlives that frame. So delivery goes under a mutex, and the service ends the controls before it returns. I prefer this to keeping the singleton, because the singleton hides the lifetime problem rather than bounding it.

The fake service needs a mode that registers the extended handler with a pointer to a local stop event. This test should start the service in that mode, stop it, and check that it reaches SERVICE_STOPPED with the exit code it was given. That proves the context arrived and was usable, since the stop event can be reached only through that context.